The IO-Link configuration code reaches up into the shell layer. It needs the application state only for the software version it stamps into saved XML, and the shell's configuration list only for the check that a file name names a single folder entry. The parameter, MQTT topic and parameter-key code have the same kind of dependency on the product identity. This coupling means the domain code cannot be built or tested without the shell. The wanted outcome is that these modules depend only on common facilities. Saved files and name checks must behave exactly as before.

Right now IoLinkConfiguration includes shell/AppState.h and shell/Configurations.h. It uses them for two things. One is AppState::SW_Version, which saveDocument passes to Xml::appendVersionComment. The other is Configurations::isSingleFolderName, which guards readCopy and Insert_IODD_File so that a name taken from a file or the catalog cannot point outside the IODD folder. Neither use needs anything from the shell. The version is a fixed product fact, and the name check is a plain string predicate. It rejects empty names, ".", "..", any '/', any '\\' and any NUL.

Other approaches are possible. I could move AppState out of the shell as it is, or have callers pass the version in. Both would keep domain code tied to a mutable state object or spread the parameter through every writer. I prefer a small common ProductIdentity holding SW_Version, SW_Code, SW_Title, SW_Desc and HW_Code. I would move isSingleFolderName into FileNames, which already holds the Windows name rules. Then the IO-Link, parameter, MQTT and parameter-key code include no shell headers.

The other places that use these must change with it. Configurations' own createConfiguration keeps its ordering comment and calls FileNames::isSingleFolderName. Startup's remembered-name check does too. The About, open, new-project and options dialogs, and VersionCheck, read the identity from the new place. The files that still need the application state include it from state/AppState.h. Tests should pin down the predicate's accept and reject cases, including "..", a backslash and an embedded NUL. They should also pin down that the version comment in saved IO-Link documents is unchanged.